When the merged text's dots have been replaced in a text-mode canvas, the dot listing still prints one header per character above dots that no longer come from that text. This happens after opening a picture, rotating, or any other whole-grid change. The headers mislabel the dots, and the warning about lit dots being left out does not fire. The listing should name characters only while the dots are still the text's rendering. There should also be a way to get the whole listing as one string, so that exporters and tests can use it.

Today WriteTextModeDots returns early only when text.m_szText is empty. LeavesLitDotsOut likewise treats "no merged text" as the only case in which lit dots go unlisted. The text survives an Open, a Rotate or a ChangeDots, though. The canvas document clears m_text.m_bDotsFromText in each of those, but the string stays. So the listing walks the characters of the old text and puts their headers over picture dots. The fix is to make one predicate the single source of truth: ListsMergedText, which is true when the text is non-empty and m_bDotsFromText is set. Both the early return and LeavesLitDotsOut should use it, so the listing and the warning cannot drift apart. I could clear m_szText whenever the dots are replaced instead, but that would throw away text the user may still want to see or merge again. The flag already records what I need. Image mode is unaffected, since LeavesLitDotsOut still checks the mode first. The header comment needs widening to cover a picture, a listing or a turn replacing the dots.

Separately, the listing exporter and the tests want the listing as a plain string. I'll add a static Whole that runs Generate into a local sink. That sink appends inserted text and ignores status messages. A test should compare Whole against a known listing for a small image-mode grid and check that the exporter writes it with CRLF. Another test should check that a text-mode grid whose flag is cleared gives no character headers and makes LeavesLitDotsOut true.